Label values are written into the metrics exposition byte for byte, escaping only backslash, double quote and newline. When a label value holds bytes that are not valid UTF-8, such as a truncated multi-byte character, an overlong form or an encoded surrogate, the scraper rejects the whole exposition. Every metric is lost over one bad value. Label values often come from runtime data we don't control, so the output must always be valid UTF-8. Valid text, including multi-byte characters, tabs and carriage returns, must come through unchanged. Only the bytes that are not valid UTF-8 should be replaced, visibly.

Today EscapeLabelValue walks the string_view one char at a time. It turns backslash into a doubled backslash, a double quote into an escaped quote and a newline into backslash-n, and copies every other byte as it is. Nothing checks the encoding, so whatever bytes a caller passes as a label value go straight into the exposition. That is the cause. The format requires label values to be UTF-8, and a scraper that finds one bad sequence refuses the whole scrape, not just the one series.

I want the function to emit only valid UTF-8 while keeping its escaping. For each position I first check the three ASCII characters that need escaping and handle them as before. Otherwise I ask typeUtil::Utf8SequenceLength from the typeUtil utf8 header how long a valid sequence starting there is. I call it with the remaining byte count so it can't read past the end. If it returns a length, I append that whole slice and jump past it. If it returns zero, I append U+FFFD as its three bytes EF BF BD and advance a single byte. I still need to confirm that the helper rejects overlong forms and surrogates and returns zero for a sequence cut short at the end of the input. The expected results depend on that.

I considered other approaches. Dropping bad bytes silently hides the problem and can make two distinct values collapse into the same series. A hex or backslash escape is not something the exposition format defines for label values. Throwing where labels are bound would turn a data oddity into a runtime failure on a hot path. Replacing with U+FFFD keeps the output parseable and shows where something was wrong. I replace byte by byte rather than one replacement per maximal bad subpart. It is simpler, and the outcome is still valid and easy to predict: an overlong pair becomes two replacement characters, and a three-byte surrogate becomes three. The reserve of v.size() is now only a hint, because a replaced byte grows to three, but append handles that.

Edge cases I care about: a bad byte in the middle of otherwise valid text, such as "a", 0xFF, "-b", keeps its neighbours intact. A lone lead byte at the very end must not cause an out-of-range read. A quote right after an invalid sequence must still be escaped, which works because the escape check runs at each position before the length lookup. Tab and carriage return are valid single bytes and the format allows them in label values, so they pass unchanged. Valid CJK and four-byte emoji sequences must be copied verbatim. Metric names are already limited to ASCII by IsValidMetricName, so this is only about label values. Help text keeps its own appendHelp path.

While here I'm also rewrapping a few long lines in this file, including appendHelp's if-else chain, the IsValidMetricName condition, the histogram bounds check in Registry::add and the process-metric registrations, and doing the same in the tests. That is purely cosmetic and changes no behaviour.

The test should be a table of inputs and exact expected bytes: a plain string, the three escapes together, tab and CR left alone, valid multi-byte text kept, a stray 0xFF, a truncated C3, the overlong C0 AF giving two replacements, and a surrogate followed by a quote giving three replacements and then the escaped quote. The existing promtool exposition test should keep passing.